The learn-remote dialog never says which serial port it is working on, so a user can't tell whether a port is open before starting a walk. The dialog should name the open port, or show that none is open.

The main window hands the learn dialog a LearnRemoteLine holding the serial link, timing, prompts, thread starter and the requireOpenPort guard. Nothing in it tells the dialog which port is open, so the dialog cannot display it. I'm adding a portName member to that struct. In OnLearnRemote I fill it with a lambda that returns m_comboPort.currentText() when m_bPortOpen is non-zero and an empty QString otherwise. It has to be a callable, not a string captured once, because the user can open or close the port while the dialog is up. UpdateControls can then ask for the name each time it runs. The empty string stands for "no port", and the dialog shows that as "none open".

The combo's text alone is not enough, because it holds a selection even when the port is closed. That is why I check m_bPortOpen first. The dialog side needs a port label that reads from portName, and the struct's comment should describe the new member. A test should pin the label text both with a port open and with none open.